Tests change process-wide environment variables such as XDG_DATA_HOME and HOME, and they delete files with unguarded removal calls. The restoring is done by hand, so an early ASSERT failure or an exception leaves the variables changed for every later test in the run. A wrong path passed to a removal could also erase files outside the test's scratch space. Each test should leave the environment exactly as it found it, even when it fails, and should only ever delete inside its own temporary folder.

In the Files tests, PerUserFolderComesFromTheEnvironment saves XDG_DATA_HOME and HOME into locals. It then calls setenv and restores both with setenv/unsetenv at the very end. If an expectation in between throws or a fatal assertion returns early, the restore never runs. The saved HOME is also rebuilt as an empty string when HOME was unset, so the test sets it to "" instead of leaving it unset. OnlyRegularFilesWithinTheLimitAreRead calls std::filesystem::remove_all on a path before making a symlink there. That is a recursive delete with nothing checking that the path is inside the temp dir. The related fixtures elsewhere call setenv in SetUp and never undo it.

I'll use the shared testsupport::ScopedEnv, whose destructor puts the old value back or unsets the variable. For the first XDG_DATA_HOME value I open a nested scope, so that guard has ended before the relative value and HOME are set together. I swap remove_all for testsupport::RemoveInsideTemp. The fixtures hold the guard in a std::optional emplaced in SetUp, because the path comes from the TempDir member. A test should pin down that the per-user folder follows XDG_DATA_HOME when it is absolute. It should also check that it falls back to HOME/.local/share when the value is relative.